When a copy into a folder of the local tree is interrupted (the program is killed or crashes mid-run), the hidden temporary files it was writing, named like ".~synchro-ab12yz.tmp", stay in that folder for good. A batch of copies can leave many of them. Nothing ever cleans them up, so they pile up in the user's folders and take space. The next time copies are made into such a folder, these leftovers should be removed first. Other hidden files, such as ".~synchro-envoi-1-x.tmp", must stay untouched.

Today FichierTemporaire builds its name from the template ".~synchro-XXXXXX.tmp". It fills the six positions 10 to 15 from a 36-character alphabet and creates the file with O_EXCL in the destination's folder. Its destructor removes the file unless it was renamed over the destination, and LotCopies relies on that for copies not yet placed. This covers every orderly exit but not a killed process. Because a lot holds many temporary files until Placer, one interruption can strand a whole batch. No later step looks for them.

I want LotCopies to sweep its destination folder once, before its first copy. Doing it in the constructor would scan folders into which nothing is ever copied, so I put the sweep behind a restesRetires_ flag checked at the top of Copier. I place it ahead of the crochetCopie branch so it runs either way. I can only delete without checking for activity because the module copies into a given folder one run at a time, so no matching file can still be in use. I note that assumption in the comment on the new RetirerRestes. The header's class comment should say it too.

The match has to be exact, or I would delete other hidden files. Other code probably uses ".~synchro-envoi-…" names, and those must survive. So NomProvisoire requires the full length of the template, the first 10 characters equal to ".~synchro-", the tail from position 16 equal to ".tmp", and every character in between taken from the same alphabet. To keep the generator and the matcher from drifting apart, I move the alphabet and the template to namespace-level constants, AlphabetProvisoire and ModeleProvisoire. FichierTemporaire then uses those, and NomProvisoire uses the <cstring> functions.

For the scan, fdopendir takes ownership of its descriptor, so I open a fresh one with openat(destination_.fd_, ".", O_DIRECTORY) rather than hand over the folder's own. If fdopendir fails, I close that descriptor myself. Otherwise the existing FermeDossier deleter closes the stream. For each matching name I call fstatat with AT_SYMLINK_NOFOLLOW and unlink only regular files, so a link or a folder that happens to bear such a name is left alone. Every failure is ignored. The cleanup is best effort and must not stop the copy that triggered it. Unlinking while reading the directory is allowed; at worst a removed entry is seen again and its fstatat fails.

The test in the lot suite should write a leftover named ".~synchro-ab12yz.tmp" and a ".~synchro-envoi-1-x.tmp" into the destination. It then opens a new lot and makes one copy. While that lot is still alive, before Placer, it checks that the first file is gone and the second is still there. That pins both the exact matching and the timing at the first Copier.